Today every program, including the offscreen script mode and tools that never show a page, prepares the browser engine at startup. The browser should become something the program loads if it can. If it cannot be loaded, the editor still works, and Preview and Help explain why they are unavailable. The test runner needs to keep working under this arrangement.

This file is the test runner's main. It forces the offscreen platform when no platform is set, then calls PrepareBrowserEngine before constructing TApplication, because the engine has to be set up before the application object exists. The preview code is being reshaped around a TBrowserWindows class that is loaded once and afterwards fetched through Get, which returns null when loading failed. TModule gains a BrowserWindows accessor that reports NoBrowser with LoadError. Preview returns early and Help goes through ShowGuide. The stress, script-mode and two other mains simply drop the engine call. The editor, the scenario program and this runner call TBrowserWindows::Load instead.

For the tests I keep the load, because the runner is linked against the browser code and its tests probably exercise preview and help windows. Load has to come before TApplication for the same reason the old call did. I'll add a comment saying that the browser code is linked in and that loading prepares the engine. Tests should confirm that preview and help still open here. It probably also helps to check that the no-browser path shows an error instead of crashing.